Two gaps in the UI layer. First, a program can pop up a menu that the menu bar keeps hidden, such as an error box's Edit menu, and its items, including those inside submenus, should be choosable by the scripted user while they are available. Hidden or disabled items, items under a disabled submenu, and names that are not items of that menu should be refused. Second, controls and forms need background and text colours. Each kind should start with the platform's system colours. System colours should resolve to the default scheme's RGB, also when given as a negative 32-bit integer. Values that are not colours should raise error 380 and leave the colour unchanged.

Today the control tests only cover a pop-up whose top menu is visible. The scripted user queues one name with ChooseNextPopupItem, PopupMenu raises that item's Click, and a pop-up with nothing queued throws UnexpectedDialog. The error box's Edit menu is hidden on the menu bar and is only ever shown as a pop-up, so its top menu's visibility must not count against its items. I need to check whether the lookup in PopupMenu currently walks only direct children or checks the popped menu's own Visible flag. Probably one of those is why the case is not supported yet.

I want the availability rule stated once. An item can be chosen if it is a descendant of the popped menu, is itself visible and enabled, and every menu between it and the popped menu is enabled. Visibility is checked on the item itself; the popped menu's own hiddenness is ignored. Anything else raises UserActionError, not UnexpectedDialog. A pop-up did appear; the user simply asked for something it does not offer. That covers naming the popped menu itself and naming a control such as Text1 that is no menu at all. To test submenus, the Kit form gains mnuMore under mnuPopup and mnuDeep under mnuMore, with a logging Click on mnuDeep.

The test pins down the success path: mnuPopup is hidden, and mnuItem and then mnuDeep are each chosen through one pop-up. Then a table of unavailable cases resets mnuItem and mnuMore before each change, so one case cannot leak into the next. The final log size of 2 checks that no refused choice fired a Click.

For colours, Control gets BackColor and ForeColor. Their defaults are vbButtonFace and vbButtonText, and each kind overrides them with SetDesignColours in its constructor. Text boxes, rich text, lists, combos, folder lists and list views get the window background and window text. Labels and picture boxes keep the button colours. The form must report button colours too, which is probably either through Control or through its own copy; I will confirm which. One validating setter on Control is better than checking per kind, because the rule does not depend on the kind. A value is either a plain RGB at most 0xFFFFFF or a system colour with the high bit set and an index up to that of vbInfoBackground. So 0x1000000, 0x80000019, 0x80000030 and -1 all give kInvalidPropertyValue, and the stored value stays as it was.

ColourValue resolves a colour to red | green << 8 | blue << 16. RGB values pass through, and system colours map to a fixed default scheme, so tests and the Qt display agree without asking the desktop. The sign matters. A long holding 0x8000000F may be positive on a 64-bit platform, while code that kept it in a 32-bit integer passes -2147483633. Both must resolve to 0xC0C0C0, so the check should look at the low 32 bits rather than the sign of the long.

The test should pin down the starting colours of each kind and a sample of scheme values: button face, window background, window text, highlight, info background, and RGB(255,0,0) as 0x0000FF. It should also cover the negative form, a successful set on Label1, the refused values, and that a refusal leaves Label1's ForeColor at vbButtonText. Elsewhere the Qt display paints these colours through the palette, and its test form uses a hidden mnuEdit popped from a right-click on a rich text box, so the model's rules carry through to the desktop.